Several sources, this file among them, are not laid out the way the project's formatting rules expect. Some short string constants are wrapped over two lines where they would fit on one. In other places a long call runs past the line limit and is broken at the wrong point. When the formatter is run over the tree it rewrites these files and adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Today kFamilyExact and kFamilyLike each put the QStringLiteral on a second line, even though the whole declaration fits within the column limit the formatter uses. The statement in CFamilyFilter::HasDevice does the reverse. It puts the entire DeviceDataWhere(QStringLiteral(...)) call after the equals sign, and that line probably runs past the limit. The formatter wants the break inside the call instead, with the string literal moved to the following line. The other files show the same pattern: include order, table alignment, and long literals broken inside QStringLiteral. So the cause is a formatting pass that was never applied, not any bug in the code.

I am only reshaping whitespace and line breaks to match what the formatter produces. The SQL text, the bound parameters and the Run/query.next() logic stay exactly as they are. I will not adjust anything by hand to my own taste, because the formatter's output is the target and a hand edit would just be rewritten again. The SQL strings must keep their content byte-for-byte. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.